When something other than an LCD backpack answers at the address where the display is looked for, such as a sensor, the search still takes it as the display. The search should check that a backpack is really behind an address before choosing it, and should say which answering devices were not backpacks.

Today findDisplay takes the first bus where the wanted address answers a probe. Only later does detectBoard call askExpander. That writes the IODIR pointer, reads one byte, and calls any non-zero byte an MCP23008 and zero a PCF8574. A device that reads 0xFF, as a sensor might, looks like an MCP23008, so the display ends up on the wrong device. The expander question is asked too late to affect the choice.

I move the question into the search. A check helper calls identifyBackpack from morvane/backpack_check.h. It records a failure, adds a non-backpack to notBackpacks, or keeps the bus together with search.expander. detectBoard drops askExpander and takes the expander as a parameter, so Display::reachBus passes search.expander. The header comment now explains only the wiring through a PCF8574 and notes that an MCP23008 board cannot be read back. The comment in probeWiring also has to stop referring to asking the expander. For tests, the fake bus needs sensors that always read 0xFF and PCF8574 latches that read back the last byte written. A test should confirm that a sensor address is written to but never chosen.